The sampling-rate drop-down in the main window's top panel shows its third entry as "4 ms (250  Hz)", with a stray double space. Every other rate reads "N ms (M Hz)". The entry should match the rest, so the list looks consistent and a test can check its exact text.

In TFormMain::CreateTopPanel, ComboBoxSamplingRate is filled with a fixed list. Only the first label is wrapped in tr() for translation; the rest are QStringLiteral. The third one, "4 ms (250  Hz)", has two spaces before "Hz". This is purely cosmetic, but it makes that entry look off beside its neighbours. It also means an exact-text check on itemText(2) would fail unless the test copied the typo. The fix is to change that literal to a single space. I don't want to rebuild the list from a format string or route these labels through translation, because that would go well beyond a one-character correction.

No behaviour depends on the label text. Probably only the index matters for choosing the rate, though that still deserves a quick look. A test should pin down that itemText(2) of ComboBoxSamplingRate is "4 ms (250 Hz)" exactly. It fits naturally in the window-language test, which builds TFormMain under both German and English and would confirm the untranslated label is the same in either language.